Local variables and parameters across the memo and notebook code still carry Hungarian-style prefixes: n for counts and line numbers (nRecords, nPrefetchAhead, nLine), p for pointers (pMemo, pNewKey, pStoredKey), b for flags (bStarted). Newer code in the project uses plain descriptive names, so the two styles sit side by side and readers have to switch between them. Rename these so they follow the plain style: records, prefetchAhead, newKey, storedKey, memo, started and so on. Behaviour must not change at all. That includes the order entries are loaded in, prefetch distances and lookup results.

The memo map's SetAt takes the key by reference and gives back the map's own copy of a new key through pNewKey. It uses that copy to record the full-width form in m_fullForms. AddFromLast counts the non-null records into nRecords and reserves space for them. It hashes every key, then walks the entries from the last one back. As it goes it prefetches the slot for the key nPrefetchAhead places earlier and adds each key that has a non-null record, taking pStoredKey back. At the end it inserts the collected full-width forms, again prefetching ahead. None of this logic is wrong. Only the naming is out of step with the rest of the codebase.

The rename has to be consistent across every place that shares a name. The out-parameters pNewKey and pStoredKey are declared in the generic map's SetAt and Add overloads, and both the doc comments and the bodies mention them. So I rename them there too, to newKey and storedKey, and update the comments so they describe the right parameter. Callers are in this file and in the calculator's Serialize (which also counts nRecords), and pMemo appears in the notebook's RegisterMemo and QueryMemo and in the list model's ShowObject and OnDeleteAttribute. They get the same treatment. The iCal reader has nLine, nNextLine, nPieceLine, nAhead and bStarted. I'll rename them too so the convention is applied everywhere I touch. nLine has to become lineNumber rather than line, because a variable called line already holds the buffer in that loop.

I could have kept prefixes on constants only, or kept the existing k prefix style. The file-scope constants kMaxDepth and kMaxNameBytes keep k, which is a separate constant convention. nPrefetchAhead used n as a count marker, not as a constant marker, so it becomes prefetchAhead and not kPrefetchAhead. That matches what the task asks for.

The edge cases are name clashes. In AddFromLast, the structured binding already uses memo and key, so the pointer is storedKey, not memo. In QueryMemo and ShowObject, the new local memo must not shadow a member or parameter of the same name. I still need to check that in those classes. Member fields such as m_map keep their m_ prefix. All the loop bounds stay exactly as they are: i >= prefetchAhead going backwards and i + prefetchAhead < size going forwards.

Since this is a pure rename, the existing tests should pass unchanged, and the build is the main check. A good test would still pin down the behaviour. After a notebook loads, keys should keep their saved order, a later duplicate key should win, and null records should be skipped. Full-width queries should resolve through m_fullForms whether the key came in through SetAt or through AddFromLast. iCal error messages should still report the right line numbers.